After a print job from TFR::SpustitTisk, the report stays bound to the caller's tables even though they only live for the length of the call. A later use of the report can then touch tables that no longer exist. Every print, including one that fails early, should leave the report with no tables bound.

Today SpustitTisk binds `first` to DataSource1 and `second` to DataSource2 on the shared `m_report` and never undoes it. The report outlives the call, but the MemTables belong to the caller. So after a print, the report keeps pointers to tables that may already be gone. There are also early exits, for example when `r.load` fails and ShowInfo reports the error. Unbinding by hand before each return would miss any exit added later. A qScopeGuard set up right after binding clears both sources with nullptr on every way out of the function, including the error path.

The remaining `bindDataset` calls probably don't need to change. I should still check whether anything reads the bound datasets after SpustitTisk returns, such as a preview window left open, since that would now see null. A test should run a print, including one with a bad template, and then confirm the report no longer holds either table.